The map is always drawn on white paper with the normal window colours, which is hard on the eyes at night and spoils dark adaptation. A dark map style is wanted: dark paper, lightened map lines, a dark header, and dark windows. It should be switchable from the View menu and from Map Options, and remembered between runs.

In this header, CMapOptions holds the map settings that are read and saved with the profile, and kMapOptionChecks is a fixed array of 11 entries. Each entry pairs a settings key and a Map Options checkbox label with a bool member. A night style is an on/off choice, so the natural place for it is one more bool, NightMap, defaulting to false, plus a twelfth entry: key "NightMap", label "&Night Map". The comment on Load says booleans are read as any non-zero integer, so the new member probably loads and saves through that same path with no extra code, and the dialog probably gets its checkbox the same way. Declaring a separate setting elsewhere would leave the dialog and the persistence to be written by hand.

Other parts still need the work: the renderer picks night resources for the paper, the lines, the header and the scale bar, the tile layer is told about night, the window palette follows the option, and the View menu gets a checkable action. Its tick has to follow the option when it is changed in Map Options too. The array's size must become 12, or the initializer will not compile. Tests should pin down dark paper, lines lightened in their own hue, a dark header, and the menu command turning the dark palette on.